Pin down how the loopback client behaves when its read timeout is set to zero, meaning no timeout. A line that arrives late and in single bytes must still come through whole. When the server hangs up mid-line, the client must notice it and report the close. Without that coverage, a regression here could go unnoticed.

The existing LoopbackClient tests cover trickled lines, exact counts and a silent server hitting the read timeout. None of them sets SetReadTimeout(0), which is the "wait as long as it takes" mode. In that mode the client could wrongly treat zero as "give up at once", or block for good once the peer goes away. I want a test where ScriptedServer first does Stall(30), then trickles "+OK late\r\nhalf" one byte at a time, then closes. The client has to wait through the stall and put the first line together as "+OK late". Then it has to see the close while holding the partial "half".

For that second read, I expect an empty string with LastLineTimedOut() true. The log should hold exactly "client: Disconnected." followed by "disconnected". A further ReadLine should throw EIdConnClosedGracefully. I set the timeout after Open, since Open probably sets its own value. I clear the log there too, so the connect messages drop out. Server.Finish() must still pass at the end. The server's own time-outs end the session, so if the client does wait forever the test cannot hang, and I note that in a comment.